Two parts of the capture code each decide on their own whether an incoming chunk is a reception-time tag. The frame intake and the chunk-sink side must always agree, including on edge cases like a one-byte 09 chunk. Otherwise chunks get counted and dumped inconsistently.

Right now FrameIntake::AcceptChunk copies all but the last byte of the chunk, shifted one place, into state_.FrameBytes. It then treats the chunk as a time tag when frameLength is at least 1 and FrameBytes[1] is kTimeTagMarker (9). This reads the marker indirectly through the shared buffer, so it depends on frameLength to avoid picking up a stale 09 left by an earlier chunk. The sink-side header has its own inline IsTimeTagChunk, which requires two bytes or more with a first byte of 9. The two rules probably agree today, but nothing keeps them that way.

I'll move IsTimeTagChunk into a capture header of its own and include it from both places. The intake then asks the chunk itself instead of the buffer. kTimeTagMarker becomes unused here and goes, while kRxTimeLength stays for ReadRxTimeTag. Tests should check that a one-byte 09 is a frame, that a two-byte chunk starting 09 is a tag and bumps timeTags, and that a one-byte chunk after a tag is not misread.